The request-answer benchmarks time one fixed batch of requests per row, so every figure for answers a second and p99 latency comes from a single load size. With one size we cannot tell whether the event-driven server and the blocking baseline keep their rates as the run grows longer. A short batch also gives a noisy 99th percentile. Each row, alone and beside the crowd, should be measured at 2,000, 8,000 and 32,000 requests. The rates used for cross-row comparison must stay as they are today. The header comment should describe the new loads.

Today `answers` opens a connection, sends `kRequests` requests one after another, and times each answer. It reconnects whenever the server ends a connection and stops early if `fd` goes negative. It then sorts the times, reports `answers/s` and `p99_us`, and stores the rate in `gRates[row]`. The six request-answer benchmarks, `BM_Blocking_Short`, `BM_Blocking_4KBHead`, `BM_Ours_Short`, `BM_Ours_4KBHead` and the two `_BesideCrowd` rows, are registered with only a unit and `Iterations(3)`. No argument is passed, so every row measures exactly one batch size. That is the whole gap: nothing varies the load.

I want the load as the benchmark argument, and I'll pass it as a multiplier of `kRequests`, not as an absolute count. That keeps `kRequests` as the one place that defines the base batch. The loop bound becomes `kRequests * state.range(0)`, and registering `Arg(1)`, `Arg(4)` and `Arg(16)` on each of the six rows gives the three sizes. The header comment will state them as 2,000, 8,000 and 32,000, which assumes `kRequests` is 2,000. I'll confirm that before writing the numbers. The same comment also gets a pointer to the body benchmarks (one-byte chunks against one chunk) further down, since they sit in the same file and the header currently describes only the request rows.

The subtle part is `gRates`. It is keyed only by row name, and each row would now run three times. Without a guard, the last run, at load 16, would silently overwrite the entry. Whatever reads `gRates` afterwards, probably a comparison between our server and the blocking one, would then compare long runs instead of the original batch. I'll record the rate only when `state.range(0) == 1`, so the stored figures mean what they meant before. I considered keying the map by row and load instead. That would force every consumer of `gRates` to change, and those consumers still need a look before anything there is touched. The guard is the smaller and safer move.

Edge cases. The early exit on `fd < 0` still holds at higher loads. A dropped connection just ends the loop sooner, and the rate is computed from what was actually answered. The p99 index `times.size() * 99 / 100` stays in range for any non-empty vector, and the empty case is still handled. At 32,000 samples the vector is larger but trivial in memory, and the percentile becomes steadier, which is part of the point. The blocking baseline still runs alone only, because beside the crowd it answers nothing for minutes. Running it at load 16 just takes longer.

Beyond this file, the benchmark names will gain `/1`, `/4` and `/16` suffixes. Any script or documentation that matches these names, or that quotes results, will probably need updating. I'll search the project for them. The body benchmarks already take arguments and stay unchanged.

A check should confirm three things. Each of the six rows produces results at all three loads. The number of timed answers equals `kRequests` times the argument when no connection fails. And `gRates` holds, for every row, the rate from the load-1 run rather than from the later runs of the same row.